Automatic deletion now follows per-volume rules (a minimum free space given as a size or a share, plus other rules such as age and size caps), not one global minimum ratio. The menu still says "auto delete off" only when the global minimum is 0 %. That is wrong once other rules exist, or when the home volume has its own settings. The menu line should say auto-delete is off only when no rule of the home volume could ever want an item gone. Forced emptying should also carry the reason it was started, so each deletion reports why it happened.

Right now validateMenuItem for kMenuLastAutoDelete shows "AutoDeleteOff" when outPrefs_->minimumRatio() is 0.0f, and otherwise shows the last automatic deletion date. With rules held per mount point, that test misses the cases where age or size-cap rules still delete, and it ignores the home volume's own overrides. The volume panel's status now asks outPrefs_->isAutoDeleteOffAt(mountPointOfSelection()). I make the menu ask the same question for outInternal_->volumeMountPoint(), because the menu speaks for the home trash. Reusing the prefs predicate keeps the two places consistent, so I don't need a second copy of the logic here.

The Shredder now tags each deletion event with a DeletionReason, and setShredMode takes a reason. startForcedTrash therefore takes the reason and passes it through. Its callers, such as actForcedTrash, probably need a look so they supply the right reason, maybe through a default argument. A test should check that the menu reads "AutoDeleteOff" when the home volume has no effective rule, and that it shows the date when only an age rule is set while the minimum is 0 %.